The Direct3D 9 back end's tests need two pieces of scaffolding: recording which wrapper calls reach the device during a test, and a fake Direct3D object that reports chosen shader versions. Both live only inside the state-cache test file, so any other Direct3D 9 test that wants them has to copy them. Move them into the shared Direct3D 9 test helper so every Direct3D 9 test can record calls (filtered by method, or all of them) and use the fake capabilities object, while the state-cache tests keep their current behaviour.

Today the state-cache test file defines its own Observe function and an ObserverScope that wraps QnTest::ObserverScope with SetD3D9ApiObserver. It also has a Calls(method) helper that takes everything from ObservedCalls<D3D9ApiCall> and keeps the entries whose method name matches. Further down, the same file declares CapsObject, a minimal IDirect3D9 whose GetDeviceCaps zeroes the caps and ORs the given vertex and pixel versions into 0xFFFE0000 and 0xFFFF0000. Every other method returns E_NOTIMPL, E_NOINTERFACE, a count of zero or one, or null. None of this is specific to the state cache. It is general Direct3D 9 test scaffolding, and it is stuck in one translation unit.

The shared helper header already makes and releases the windowed device for these tests, so it is the natural home. I will add a D3D9ObserverScope struct that installs a forwarding function, ObserveD3D9Call, through SetD3D9ApiObserver. I will also add TakeD3D9Calls(method), which filters the taken calls by method name. Because this is a header, everything has to be inline or defined in the class, and it needs <cstring> for strcmp, <vector>, and the QnApiObserver header. The alternative of copying the helpers into each new test file is what I want to avoid. A separate header just for observation would split Direct3D 9 test support across two places for no gain.

I am widening the filter slightly: a null method returns every kept call. A test that wants to check ordering across methods needs the whole sequence, and the old helper could not give it. One subtlety stays the same. Taking always drains the store, so asking for one method throws away the calls to other methods. Callers that need several methods from the same stretch should take everything once and filter it themselves. I will say in the header comment that calls are kept until taken, so this is clear.

CapsObject moves over unchanged in behaviour. I will expand its comment to say that it refuses every other question, and in particular every multisample count, because CheckDeviceMultiSampleType returns E_NOTIMPL. A test that uses it for multisample selection will therefore see no supported counts. AddRef and Release both return 1 and own nothing, so the object can live on the stack without lifetime bookkeeping. QueryInterface nulls its out-pointer before refusing.

In the state-cache test file, the local ObserverScope becomes an alias of QnTest::D3D9ObserverScope. Calls becomes a one-line forward to TakeD3D9Calls, and the local CapsObject goes away. That keeps every existing test body, including CountCalls and ShaderVersionIsTheLowerModelOfTheTwo, compiling against the same names. Alongside this, the staging trim in G_Hw_ReleaseIdleStagingTextures now releases textures before surfaces. Its graphics hardware test now states the new order. New Direct3D 9 tests that check the actual wrapper traffic for the trim are probably what will use the shared helpers next. I still need to check which other test files include this header, in case a name collides.

For tests, the existing state-cache suite should pass unchanged, which shows the aliases and the forwarder behave as the old local code did. Any new use should pin down the following. A null filter returns all calls in recorded order. A named filter returns only that method's calls. A second take after a take comes back empty. CapsObject reports the lower shader model as before for the version pairs already covered.